The records tool can list runs, show one, export them as CSV and print a unit's report. It cannot say how a line is doing. I want its yields and capability, as text, CSV or JSON and as a dashboard page, chosen with the same filters as the other commands. The filters also need work. There is no upper date bound and no way to pick only auto-test or only calibration runs. A plain date in --since also means midnight where the tool runs, not the day the record shows, so runs near midnight fall on the wrong side. I want --since and --until on the record's own day, and a --kind filter.

Today `RunFilter::Accepts` takes a `FoundRun` and checks its `RunRecord` field by field. The since bound comes from `ParseSince`. A plain ISO date becomes `startOfDay().toUTC()`, which is midnight in the local zone of the machine running the tool. Anything else must parse as an ISO time with milliseconds. So "--since 2024-03-01" depends on where the tool runs, not on the day the station wrote into the record. There is also no until bound and no filter on `RunKind`.

The statistics read runs as `RunSample` values, probably built from the raw JSON object that the new `LoadRecordObject` returns rather than from a full `RunRecord`. They must respect exactly the same filter. I don't want two copies of the predicate that could drift apart. Instead I move the logic into `AcceptsRun`, which takes plain fields: the started text, the parsed start time, device, serial, station, line, outcome and kind. Then I keep two thin `Accepts` overloads, one for `FoundRun` and one for a `RunSample` plus its parsed start. The device match stays a case-insensitive contains. Serial, station, line and outcome stay exact matches.

For dates I split each bound into a day and a time. `SetBound` takes a since/until flag and the text. If the text is exactly 10 characters and a valid ISO date, it is stored as text in `sinceDay` or `untilDay`. Otherwise, if it parses as an ISO time with milliseconds, it is stored in UTC in `sinceTime` or `untilTime`. If neither, it returns false so the caller can complain. The day check compares `started.left(10)` with the stored day as strings. ISO dates order correctly as text, and this uses the day the record itself shows, with no zone shift. I could convert the date to a UTC window instead, but only the record's written day gives the behaviour users expect. Both until bounds are inclusive (`<=`), matching since (`>=`). The size check keeps a full timestamp on the time path even if some form of it would pass as a date.

`IsReadableFolder` sits in the anonymous namespace. The code that walks a folder for statistics needs the same check and the same error wording. So I move it out as `ReadableFolder` and reopen the anonymous namespace after it. Its declaration goes in the header, and `FindRuns` and `RecoverRuns` call it under the new name.

The header also changes. `RunFilter` loses `since` and gains `sinceDay`, `untilDay`, `sinceTime`, `untilTime` and an optional `kind`, along with `SetBound` and the new `Accepts` overload. `ParseSince` goes away, so the command-line code that called it must switch to `SetBound`, with --until and --kind wired in. I still need to check whether anything else used `ParseSince` or `since`.

Tests should pin down several things:
- A run whose started text carries an offset putting it past UTC midnight still counts on its written day for both bounds.
- Until is inclusive on both the day and the time path.
- A 10-character non-date and garbage text make `SetBound` return false.
- A timestamp bound compares in UTC.
- The kind filter excludes the other kind.
- For one run, `Accepts` on the `FoundRun` and on the matching `RunSample` give the same answer.